When the Tags window opens on a large diary, the list stays empty, showing only "Reading the tags…", until every entry file has been read. The tags people use now are usually in recent entries, so they should not have to wait for years of old ones. An empty list should first show the tags of the newest twelve months. The full counts for the whole diary should replace them when that reading ends. A list that already has rows should keep them until the full reading is done.

Today ListDiaryTags reads the whole diary and returns one TagTallies at the end. In the window, Refresh runs it through QtConcurrent::run and only shows results when the future finishes. I plan to give ListDiaryTags an optional callback. It gets the tallies once the newest twelve months are read, then the reading carries on through the older months and returns the full tallies. That keeps a single pass, rather than starting a second, separate reading for the recent year. The window wraps the callback in a queued invokeMethod. It passes the callback only when the list is empty, and drops the partial tallies if the generation moved on, the reading was cancelled, or the future already finished.

The test fixture's Rows helper is tied to reading from dir. It can't format a TagTallies that was handed to a callback. I'm splitting it into a static Rows(const TagTallies&) that does the formatting, plus the existing Rows(unsaved) that calls ListDiaryTags and passes the result on. Existing tests keep working unchanged.

The new test writes an entry with #monthly in each month of 2025, and one on 2024/12/31 with "#older #Monthly". It pins down four things:
- the callback fires exactly once;
- that one call holds only "monthly 12", so the thirteenth month back is left out;
- the full result is "monthly 13" and "older 1";
- the displayed form stays "monthly", because it is the spelling used most, even though "Monthly" appears in the older entry.

The exact cutoff counts months that hold entries, which is probably how the reading walks DiaryMonths newest-first. It still needs a look in the implementation.